The watch task checks ten times a second whether an event is recording. It goes through BboxAppisEventRecording, which prints the status on every call and floods the log. The task should ask quietly whether the sub-status is 9, with no change in behaviour. The tests should drive that state the same way the task reads it.

Today Acc and Reminder call BboxAppisEventRecording to decide whether they are watched. Because that function prints the status each time, polling it at ten hertz fills the log with noise. I'll add a quiet local check that compares BboxAppGetSubStatus() with 9 and use it in both places. I won't change BboxAppisEventRecording itself, because other callers probably expect its output.

The tests currently fake recording with standin::SetResult on either "BboxAppisEventRecording" or "BboxAppGetSubStatus". That won't work cleanly once the task reads the sub-status directly. So the fixtures set it through BboxAppSetSubStatus instead: 9 for the SubStatus9 precondition and for the unwatched window in the IPC watch test. The fixture's setup resets it to 0 next to standin::ResetResults(), so no row leaks state into the next one. The tests should pin down that nothing passes while the sub-status is 9, and that passes are accepted again once it is back to 0 and g_MsgReadyFlag is set.